Timestamps whose year falls outside what a system_clock time point can hold, 64-bit nanoseconds since 1970, are accepted today and silently come back as a wrapped-around, wrong time. An example is 2624-12-31T23:59:59.999999999Z. The parser should instead reject such years with a clear "year out of range" error.

The TimeReader builds a year_month_day from the parsed fields and checks month, day and hour ranges. Nothing bounds the year, so a date far from 1970 converts into a time point that overflows and wraps. A time point spans 1677-09-21 to 2262-04-11. The offset can move the instant by up to 23 hours either way. So I accept only the years whose every moment stays in range after any offset: 1678 through 2261. That is simpler than working out the exact instant and comparing it against the clock's limits. I define kMinYear and kMaxYear near kYearDigits and check them before the month and day checks, with the message "year out of range".

Tests should pin down both edges. 1678-01-01T00:00:00+23 should give 1677-12-31 01:00. 2261-12-31T23:59:59.999999999-23 should give 2262-01-01 at 22:59:59.999999999. Inputs just outside should be rejected: 1677 with -23, 2262 with +01, and the 2624 case with its full error text.